When an FTDI device is unplugged or fails while a job waits for its answer, the run sits until the time-out fires and then reports only "Time out!", which hides the real cause. When the device cannot be found, the message also gives no reason. It does not say whether the D2XX library failed to list the devices, or whether the device is held by another program or by the ftdi_sio kernel driver. The port should end the job at once when the device is lost and log the library status. When detection or opening fails, it should hint at the likely cause so users can fix their setup.

Today TPortFtdi only hooks the device's OnRxData. When the event thread sees the device stop answering, the device closes itself, but the port never hears of it. The job keeps waiting for data that cannot come and ends with a time-out. In Init, a failed Find throws EMsg with the detector's error text and a hard 0 as the error value, so a library failure while listing devices looks the same as an empty bus. In Open, the eoOpenDevice case says only "No FTDI device found", even when the detector saw a device that someone else holds.

For the lost device, I hook fFtdi's OnError to a new DoFtdiError. It logs "FTDI device %s lost: %s" with fsPortId and StatusText of the device's ErrorCode, then fires the port's own OnError. I am not shortening the time-out or polling, because the device already reports the loss and the cause is known at that moment. The base port needs the FOnError event so the job side can stop waiting. Whoever drives the job must subscribe to it, and I probably need to check where that happens.

For detection, the detector gains ListStatus and HeldDeviceListed. HeldDeviceListed means a device flagged as opened that has no serial number and no description. In Init I call Find, then keep HeldDeviceListed in fbHeldDeviceListed so that a later Open failure can name the cause. A nonzero list status gets its own hint and becomes the EMsg's error value instead of 0. Otherwise, when a held device was seen, HintHeldDevice points to docs/ftdi.md. The D2XX-library hint still gets added when the library is unavailable. The list-status hint takes priority, because a failed list says nothing reliable about held devices.

Tests should pin down three things. An unplug during the wait ends with "FTDI device USB2111 lost: FT_IO_ERROR (4)", exit code 54, and no "Time out!". A failing FT_CreateDeviceInfoList produces the listing hint with FT_OTHER_ERROR (18) and an ID ending in :18. After the device is lost, nothing is written to the closed device.